When a download list names files that would leave the program folder, or names the same file twice (for example "SPELMAR.EXE" after "Spelmar.exe"), the update drops those records without a word in the download report. The user sees only the files that did arrive. Each dropped record should appear in the report as failed, with the name and the reason, before the transfer begins. The user can then tell that the server offered something odd rather than wonder why a listed file never came.

Today the "names that leave the program folder, names twice" row in downloadRun_data expects only ok("Spelmar.exe") as the file lines. That pins down the silent skipping: names such as "../../evil.sh", "C:\\evil.sh", "bad\x01name" or "lib//x" are rejected, and nothing of them reaches report.lines. The engine probably needs a change so that it writes these rejections as it checks the list. That work still needs a look. The test has to state the wanted report first.

For the row, I build the expected lines with fail(). Every name in evil except the last gets "refused file name \"…\": not a plain name below the program folder". The last, "SPELMAR.EXE", gets "ignored \"SPELMAR.EXE\": the same file as \"Spelmar.exe\" listed before", because it is a duplicate rather than a bad path. Then comes ok("Spelmar.exe"). The installed files must still end up as oldInstall with only Spelmar.exe replaced, so nothing of evil.sh is written.

The order is the part worth thinking about. These records are dropped while the list is read, so they belong before the transfer's start line, not among the transferred files. I could add a separate column to every row for them, but that touches all rows for one case. Instead, downloadRun splits run.fileLines by prefix: lines starting with " fail!    refused " or " fail!    ignored " go into one group, and the rest stay as the file lines. The comparison then becomes start.mid(0, 6), the dropped group, start.mid(6), the file lines, the rewritten block unless cancelled, and the end lines. Rows without such lines get the same expected report as before, since an empty dropped group leaves start intact.